The screenshot tour captures the main window's tabs in each language, but it has no pictures of the new firmware upgrade dialog that the Upgrade button now opens. The documentation needs those shots as well, so the tour should also save pictures of the upgrade dialog.

RunScreenshotTour waits for the parallel records and saves the parallel tab in all three languages. It then calls StopPolling, prints "done" or the warning about the board not answering, and exits with 0 or 1 depending on ok. The Upgrade button used to show a "later" message. It now calls OpenUpgradeDialog, which runs a modal UpgradeDialog through exec(). The tour cannot simply click that button, because exec() would block the tour's sequence. So I want a separate helper in the firmware area, declared in upgrade_tour.h, that builds and captures the dialog states on its own and takes the window and the target directory.

I call it after StopPolling, so the dialog's own link traffic does not race with the polling. I fold its result into ok, so a failed capture still gives a nonzero exit. The helper probably needs the window's DemoBootTarget when it runs in demo mode. A test should check that the upgrade images appear in the directory and that a failure sets the exit code to 1.